Two network panel tests, ShowMapWaitsForTheAddress and AddressOfEitherFamily, each spell out the same few lines to make the window's channel worker a scripted one and keep a pointer to it. Any further test that needs a scripted worker would copy the same lambda again. The wiring should live in one place, so tests read more simply and a future change to how the scripted worker is made is done only once. Test behaviour should not change.

Right now both tests declare a null ScriptedWorker pointer and assign env.MakeWorker a lambda. The lambda captures the pointer by reference, builds a ScriptedWorker from the ChannelWorkerConfig with std::make_unique, stores the raw pointer, and hands back the unique_ptr. The tests then call Started(env), check QVERIFY(worker), and go on to inspect worker->Requests or wait on the model. The duplication is the only issue. I'll move it into a free helper in the anonymous namespace, next to ScriptedWorker, taking the FakeEnvironment and a reference to the pointer. I keep the pointer declared in each test instead of having the helper return one. The pointer only gets filled when the window makes its worker, so the test has to own the variable the lambda writes into.

The lambda's lifetime is the one thing to watch. It captures `worker` by reference, and with the helper that reference is the caller's pointer passed in through the helper's parameter, not a local of the helper. So it stays valid while the test's pointer lives, just as it did with the inline version. The existing QVERIFY(worker) after Started already checks that the hook ran. No new test is needed, since both tests should keep passing unchanged. Other tests in the file that build a scripted worker inline probably deserve a look too.